When a layer spans no frame, the plot leaves out the field-of-view curve, and nothing else tells the reader why it is missing. The plot should say in plain words that the layer spans no frame and that nothing was keyed, so an empty chart is not taken for a bug.

Today the test ShowsALongLayerThinnedAndAnEmptyOneInWords overrides the scene's timing so the layer spans no frame. It presses the scene, parses the result of Plot(empty.recording) as XML and checks only that it parses and that no element with id "fov" exists. That proves the curve is absent. It does not prove the absence is explained, even though the test's name promises the empty layer is shown "in words". I want the output to carry the sentence "The layer spans no frame: nothing was keyed." The plotting code probably has to emit that text for a zero-frame recording, and that still needs a look.

For the test, I keep the plot in a std::string, empty_plot, instead of parsing a temporary. That way I can parse it and also search it with find. A plain substring check is enough because the wording is what matters, not where it sits in the SVG. On failure I stream the whole plot so the actual text is visible.

The test should pin down three things. The output still parses. There is still no "fov" element. The exact sentence appears somewhere in the plot.